The picture browsers and the favourites list have no messages of their own to show users. When the favourites list is full, a path is already listed, an entry cannot be copied, a file or removable medium is missing, or the favourites file is damaged, users should get a clear, localisable message. Confirmation prompts for deleting one favourite or all of them are also needed.

The own_string namespace currently holds ids for the main window, recent files, dropped files and help, and the last of these is kHelpPageMissing at 60033. Nothing covers the picture browsers or favourites, so those dialogs have no string ids to look up. I am reserving the range 61050–61149 for them under a comment, so later messages in this area can be added without colliding with the 60xxx group. That is better than appending at 60034 and interleaving unrelated features. The ids run 61050 to 61058 and cover: the 65th favourite being refused, a duplicate, a failed copy, the single and bulk delete Yes/No prompts, a preview that does not open, a missing file, a drive not ready, and a damaged favourites file that has been set aside.

Two of the texts take a "%s" argument, the volume root and the copy's path. The older entries use "%1", so the code that formats each message must match the style its resource text uses, and I still need to check that. The string resources must gain matching entries. A test should confirm that each id resolves to a non-empty string and that the placeholder style is the one the formatter expects.